The restore, write and fleet commands each declare the --no-snapshot and --no-verify options themselves and each work out the snapshot and verify settings on their own. The three copies can drift apart. The option names and their meaning should be defined in one place so that every radio-writing command behaves the same way.

Today runRestore adds the no-snapshot and no-verify options straight onto the parser. It then passes the negations of parser().isSet for those names into safeWrite. runWrite does exactly the same, and runFleet does it inside its larger addOptions list. The option strings are repeated as literals in two places per command, so a typo in any one of them would quietly turn an option into a no-op. I want Arguments to own the pair. I'll give it a method that registers both options, taking the snapshot help text as a parameter, because fleet says "each radio" where the others say "the radio". I'll also add two accessors, snapshot() and verify(), which return true unless the matching option is set.

A smaller helper that only hides the isSet calls would still leave every command registering the options by hand. Having one owner for both registering and reading closes that gap. Fleet keeps its own parser list for log and poll; only the two write options come out of that list. The behaviour should not change. A test should check that the help text stays as it is for restore and write, and that fleet's help now lists --no-snapshot and --no-verify ahead of --log. It should also check that when neither option is given, both snapshot and verify stay on, and that each option turns off only its own setting.